Large picture buffers used by the row-image routines are allocated with plain `new`. They miss the treatment the GDI pixel allocator already gives photo-sized blocks: zeroed fresh pages from the system and a huge-page hint, which means a few page faults instead of thousands and fewer TLB misses on every pass over the picture. Row-image buffers should get the same allocation behaviour as GDI bitmaps. The size limits and the "Picture too large" error must stay, and an allocation failure must still surface as the project's out-of-memory exception.

Both `RowImageBuffer` constructors check that width and height are at least 1. They compute the byte count from `RowImageStride`, reject anything over `MaxRowImageBytes` with "Picture too large", and allocate with `new Byte[]` into a `std::unique_ptr<Byte[]>`. One constructor then fills everything with 255. The other fills only the row padding past `width * 3`. The GDI side has its own `AllocatePixels`, which uses calloc and, for blocks of at least four 2 MB huge pages, calls madvise with MADV_HUGEPAGE on the aligned interior. I want the row buffers to share that behaviour.

Copying the madvise logic into this header would duplicate it. The rtl layer probably should not depend on the gdi layer either. So I'll move the body into a shared rtl helper, `AllocatePictureMemory(bytes, limit)`, and reduce `AllocatePixels` to a call with `kMaxBitmapBytes`. Because the memory now comes from calloc, the owning pointer needs a deleter that calls `std::free`, `PictureMemoryFree`. Using `delete[]` on it would be wrong. A private `Allocate` in the buffer class collects the duplicated size check from both constructors.

calloc reports failure with nullptr, not `std::bad_alloc`. `Allocate` must therefore test the result and throw `EOutOfMemory` itself. The "too large" check stays ahead of the call, so a nullptr can only mean memory ran out, since the byte count is at least 1 for a 1 by 1 picture. Tests should pin down a few things. The filling constructor still yields all-255 pixels. The unset variant still sets the padding to 255. An oversize request still throws "Picture too large". A buffer above the huge-page threshold allocates and can be written from end to end.